Code that deals with track-diagram elements checks the element kind against bare numbers such as 10, 7, 8, 6, 2 and 4. A reader cannot tell which kind each number means, and the same literal is repeated in many places. The checks should use named element kinds so their meaning is clear, with no change in behaviour.

In the magnet-accessory list, Fuellen walks the components. Elements with `Art < 10` register their single `MagnetArtNr`. Elements with `Art == 10`, the loco display, register both `MagnetArtNr0` and `MagnetArtNr1`. The 10 stands for the loco display, but nothing in the code says so. The same value also turns up in the plan saving, the neighbour linking and the train-control code. I'll include the shared kinds header and compare against `ArtLokAnzeige` in both places. That keeps the less-than ordering, which depends on the loco display kind still being 10.

The other files get the same treatment. Local constants like `StartTasteArt` go away so each kind is defined in one place. Values must not move, because saved plans encode `GleisBildNr + LokAnzeigeArt` for the loco display. A test should fill the list from a mix of kinds below and equal to the loco display. It should check that each below-10 element is found under its `MagnetArtNr` and that a loco display is found under both numbers.